The Word text stream has no way to hold an object that the file keeps as written, such as a picture, a drawing or a hyperlink. Such objects are lost or mangled when a document is loaded. Each should take one position in a story, with its content kept with that character. Typed text must still be unable to create one.

Today the stream has paragraph, cell-end, row-end and field marks, and TypedText removes the structure characters from caller text. That way typed text can neither open a field nor break a table. Nothing can stand for an opaque object the model keeps verbatim. I am adding one more reserved character for this, kObjectMark ('\x01'). It occupies a single position, and its content rides in that character's format. I don't want a bracketed begin/end pair like the field marks, because the object has no editable inner text. One position with a per-character payload fits the idea of a story holding one format entry per character.

That means Story needs a formats_ vector kept in step with chars_. It starts with one entry for the initial paragraph mark, and InsertRaw and EraseRaw must each update it alongside the text. TypedText must drop the new mark as well, and the comment on it should say so. Tests should check that a '\x01' passed in by a caller is removed, and that inserting and erasing keep formats_ the same length as chars_.